Newly written parts of a workbook file currently carry a zeroed date in the archive, so zip tools and anything that inspects entry times see a meaningless 1980-style or invalid timestamp. New parts should be stamped with the local time they are written, as an ordinary zip tool would stamp them.

Today, when the writer begins a new entry, it passes a value-initialised zip_fileinfo to zipOpenNewFileInZip64. Its tmz_date is therefore all zeros, including a day of month of 0, which is not a valid date. The fix belongs in ZipWriter::begin. There I read std::time, convert it with localtime_r and copy the fields into tmz_date. The year needs the +1900 offset, since minizip expects a full year. The month stays zero-based, as tm_mon already is. Entries that copyCurrent carries over from a source archive probably keep their own stamps, but that path still needs a look. The change needs <ctime>.

The test should pin this down from the reading side. The Entry helper in the test gains a year and a day, read from unzGetCurrentFileInfo64's tmu_date. Then, after CreateTable writes and the connection closes, I check every entry. Its year should be at least 2024 and its day at least 1. Both are loose bounds, which keeps the test independent of the clock and the timezone. They still catch the zeroed stamp, but a missing year offset would pass them, since minizip also takes a year counted from 1900.